The key and leave hooks decide F2 picking, copy/paste and category validation from hard-wired screen numbers and a fixed category field id. Forms should instead say which of their rows take values from a list and whether they have a clipboard. Then any form gets the right behaviour without editing the hook code.

Today KeyHook checks `id == kCategoryFieldId && screen == PRODUCTSCR` for F2. It gates F4/F5 on `is_clipboard_screen(screen)`. The leave hook validates only `kCategoryFieldId`, and the caller decides whether to install it through a `leave_hook` flag. Every new form means touching that screen logic. The form already knows its rows through their RowLook, so I want BoundForm to answer the questions itself. It gets a pure virtual `has_clipboard()` beside copy/paste. It also gets `list_of(id)`, which returns the list of the first Text row with that id or `PickList::None`, and `takes_from_a_list()`, which says whether any row has a list. `field_count()` loses its last caller, so it goes.

Every concrete form now has to implement `has_clipboard`. I still need to check each of them. The product form's category row declares `.listed_in(PickList::Category)`. F4 still relies on `copy()` returning false when a form has no clipboard record. Tests should pin down four things. F2 on a listed row runs the pick. F5 on a form without a clipboard does nothing, with no "wrong type" box. The leave hook is installed exactly when some row is listed. An unlisted id gives `PickList::None`.